The help index window picks its texts from the language file using a bare list number, 284, kept as a private constant. The main window and the other windows hard-code their own list numbers and counts too. The help index should take its list number from the same shared description of the language-file layout, so that every window agrees on where its texts live. Switching language must then re-label the help title and every topic correctly.

Right now TF_Aide keeps its own `HelpList = 284` in an anonymous namespace. It uses that number for the title in the constructor and again in LoadTexts for the title and for each topic label, looked up by the label's Tag. The header sizes TopicLabels as a literal 11. Other windows do the same kind of thing with numbers like 1, 2, 9 and 6. Nothing ties these numbers to one definition of the file layout, so a wrong or drifting number would quietly show the wrong texts. I'm moving these numbers into a shared base/language_layout.h. In this file I drop the local constant and use HelpIndexList everywhere it was used. The header takes HelpTopicCount for the array size.

This is simpler than keeping the local constants and only commenting that they must match. One definition also lets the tests name the same lists. The language-switch test should check that after switching to English and back, TopicLabel1 and TopicLabel11 on F_Aide show fixture items 1 and 11 of HelpIndexList. That covers both ends of the topic range.